When the record file cannot be opened at all, the saved-lookups list gives the wrong reason. This happens when another program holds the file or a newer build wrote it. The list tells the user the file is damaged and that unreadable records were left out, which is not what happened. The list should still say the file is damaged when it really is damaged. When the file simply could not be opened, it should say that the file could not be opened and its records cannot be read. It should never claim the list is empty.

Today SavedLookupListScreen has a single message for trouble, kUnreadableText, which says the record file is damaged. Two places use it. The empty view shows it when `unreadable` is set, and the load completion toggles it as a HUD message when rows came back alongside the unreadable flag. Any failure that sets `unreadable` therefore reads as "damaged". That also covers a store that never opened because another program holds it or a newer build wrote it. Telling the user the file is corrupted in that case is misleading.

The store already reports its condition through plat::RecordStore::defaultCondition(). It has a `readable` flag and a `kind` that can be StoreCondition::Kind::Damaged. I'll add a second string for the not-opened case, kUnopenedText, and a small private static helper that picks between the two messages. It returns the damaged text when the store is readable or its kind is Damaged, and the unopened text otherwise. Both call sites then go through the helper, so the HUD toast and the empty view can't drift apart. I'm asking the store directly rather than adding another flag on the screen, because the screen only knows that rows failed, not why. The home screen's empty title probably needs the same three-way choice, using the same condition test.

The test I want drives both real cases through the favourites list, which I take to share this base screen. A file overwritten with random bytes must still show the damaged message. A file held under a write lock must show the unopened message. In both cases the list should have zero rows and must not show the plain empty-list text. Each case has to release the lock and clean up the store so the two runs stay independent.